The Windows substitute layer has no way to convert text between UTF-16 wide strings and narrow multibyte strings. Ported code that calls the usual platform conversion routines cannot build or run against it. Callers need those routines with the familiar behaviour. That means querying sizes, converting null-terminated input including its terminator, failing on a too-small buffer, and rejecting code pages the layer does not support.

The substitute header has string formatting helpers like _vscprintf and wsprintfW, but no code page conversion. I want to declare MultiByteToWideChar and WideCharToMultiByte with their platform signatures, and add the CP_ACP, CP_OEMCP and CP_UTF8 constants and the invalid-character flags. This layer treats the ANSI code page as UTF-8, as on a system set to use UTF-8. Counts follow the platform: UTF-16 units on the wide side and bytes on the narrow side, with -1 meaning null-terminated, in which case the terminator is converted and counted. I am matching the real API, not a simpler helper, so that existing callers compile unchanged.

The edge cases a test should pin down are these. A null destination with size 0 returns the required size, and L"\u0416a" needs 4 bytes including the terminator. A real conversion returns the same count and round-trips back to 3 wide units. A buffer of 2 bytes fails with 0 and sets ERROR_INSUFFICIENT_BUFFER. An unsupported code page such as 1252 fails with ERROR_INVALID_PARAMETER. The implementations still need to be written in the source file that goes with this header.